Status messages on the main window's status line vanish once a newer message replaces them, and long ones get cut off. Users want a View > Messages log that keeps every message since start. Messages raised by a storage window should say which window they came from, so users can tell where each one originated.

Right now formStorage::say forwards the message to main_.tellUser with only a colour and the text, then sets its own lblStorageStatus colour. The main window paints lblDebug and replaces its text, so older messages are lost and nothing records where a message came from. Once tellUser also writes into a message log, storage windows need to pass a label for themselves. The natural label is the window title without the "[*]" modified mark. updateTitle already builds this from kindCaption(storage_.kind) and either the file name or "(pasted)". I'll pull that into a const windowName() that updateTitle reuses, so the title and the log label can't drift apart.

The new parameter on tellUser defaults to an empty QString, so existing main-window callers keep working unchanged and their messages show no source. There is an edge case I accept: the source is captured when the message is sent, so if the window is later saved under a new path or the kind changes, old log entries keep the old name. A test should check that a pasted storage window logs its messages as "<kind caption> - (pasted)" with no "[*]", even while the window has unsaved changes. It should also check that the window title still gains the modified mark.